Our forms are laid out in twips that are converted to pixels from the screen's logical DPI alone, so they ignore the font the user actually runs with. With a larger or wider system font, captions get clipped and controls look cramped, while neighbouring controls can end up a pixel apart or overlapping because of rounding. Frame captions also sit at fixed pixel offsets that do not follow the font. I want the forms to grow and shrink with the font, much as dialog units do, so that every caption stays readable and keeps its place at any font size.

Today `TwipsLayout` builds its two factors from `logicalDpiX()` and `logicalDpiY()` divided by 1440 twips per inch, and nothing else. A form therefore has the same pixel size whether the window's font is the size the forms were designed for or much bigger. `rect()` also rounds the left, top, width and height each on their own. A control's right edge then depends on two separate roundings, so two controls that touch in twips can be a pixel apart or overlap once converted. `PutCaptionOnFrameLine` hard-codes the group box's top margin, the title's left offset and its padding (7, 6 and 2 pixels), so the frame line does not move out of the way of a taller caption.

The root cause is that the design was drawn against a particular font but the conversion never looks at the font. I will fix a design font, a 9-point "Sans Serif", and measure it and the widget's real font the way dialog units do. The width is the mean advance over the upper- and lower-case alphabet, and the height is the line height. The ratios give separate x and y scales, which I fold into the twips factors. Keeping x and y apart matters because a font can be wider without being taller. One uniform factor would either clip text sideways or waste room vertically.

Moving the forms onto Qt layouts would also solve the font problem, but every form places its controls at fixed twips positions. Rewriting all of them would throw away the placement they are meant to keep. A DPI-only fix is what we have now, and it misses font changes made without a DPI change. Scaling the existing coordinates keeps every call site as it is. The window-only constructor can compute the scale itself, and a second constructor takes an explicit scale so a caller or a test can choose one.

Edge cases: a metric can come back as zero, so I only replace a scale component when both the design and used measurements are positive. Otherwise it keeps its default, which is probably 1. The design font's measurement is cached in a static and refreshed whenever the widget's logical DPI differs from the cached one, so a second screen gets its own figures. The static assumes it is only used from the GUI thread. For `rect()` I will round the edges rather than the extents. The top-left is `x(left), y(top)` and the bottom-right is `x(left + width) - 1, y(top + height) - 1`, because `QRect` built from two points includes its bottom-right pixel. Controls that abut in twips then abut in pixels.

Pixel values that are not twips, such as the style-sheet margins, need the scale without the DPI factor, so the layout gets small helpers that multiply design pixels by the scale. `PutCaptionOnFrameLine` must take the layout to use them. That changes its signature, so `frmMain::buildControls` and `frmSet::buildControls` have to pass their layout. Other hard-coded pixel sizes elsewhere probably need a look for the same treatment.

A test should pin down several things. With the design font the scale is 1 and the factors equal the plain DPI ratio. A font measured twice as wide doubles x but not y. Two rects sharing an edge in twips share it in pixels with no gap or overlap. The frame style sheet carries the scaled margin, offset and padding. A font that measures zero leaves the scale at its default.